The word-search benchmark only measures keystrokes once everything is warm. The first word typed after opening a collection also folds every joke's text once, and that cost is never reported. The benchmark should time and print that first keystroke on its own, so a slow first search after opening shows up.

The benchmark opens the collection and runs the per-case keystroke timings, printing median handler, painted, engine and raw times. The first word typed after opening takes a separate one-time path. On that path JokeIndex::foldTexts scans tblMain and folds every text into a single buffer. That buffer grows step by step, which over tens of megabytes means repeated copies and touching fresh memory. Alongside this I plan to reserve half the file size up front and to shrink only when the spare capacity is large. Neither change can be judged if the benchmark never times the first key.

Before the median loop, I type a single Greek letter into tWord with a QElapsedTimer running. I then repaint, process events, and record msSince. I clear the field and process events again so the later cases start clean. The number is printed under the header line as a single timing, not a median. It has to come before any other keystroke, or the folding would already be done and the timing would say nothing.